Appending a record to an image file whose last line has no line end glues the record onto that line. A header-only file such as "LOT 17" ends up with a damaged header, and the last record gets merged with the new one. Append should finish the open line first, without changing any existing byte, so every earlier record is still found by its index. Separately, encrypting or decrypting a file copies its header line at any length and with any content, so a huge or malformed first line is copied until the disk fills. Such files should be rejected as invalid, with nothing written.

Today `C_ImageFile::AppendImage` opens the file in append mode and checks only that a file with a header is not empty. It then writes the record's value followed by `kLineEnd`. It never looks at what the file currently ends with. If the last byte is not a line end, the new record continues the previous line: "0A" plus "00AB" reads back as one line, and a header-only "LOT 17" becomes a corrupted header. Index-based extraction then sees one record fewer than expected.

To fix this I read the last byte before writing, using a separate read-mode `C_File` seeked to `size - 1`. An LF already ends a line, so nothing is added. A lone CR needs only its LF, which is `kLineEnd.substr(1)`. Anything else, including a NUL, gets a full CR LF. Then I write the completion, the record and its line end as one string in a single `Write`. I don't rewrite the tail, because the requirement is that no existing byte changes, and one write keeps the append as close to a single operation as this path allows. An empty file gets no completion. If the one-byte read comes back short, I raise `xIOError` instead of guessing. A file with a header that is still empty keeps failing as invalid, as before.

The header copy in `CryptFile` currently calls `lines.CopyTo` when there is no new header and `lines.Next(line, 0)` when a new header replaces it. Both accept a first line of any length. A multi-megabyte file with no line end, or a file full of NULs, streams straight into the target. I want a hard limit of 60000 characters. A header that contains a NUL, or a CR that is not immediately followed by its LF, is also invalid. These checks must run before anything reaches the target, so the output stays empty and the status is -3. The skip path used when a new header is given needs the same limit, not just the copy path. The existing test with a 200000-character header now has to drop to 60000, which is the largest header still accepted. The rest of the `CryptFile` body still needs a look to confirm that nothing is written ahead of the header check.

Elsewhere the file layer now refuses non-regular files at open. That makes the comment on the `/dev/full` test in this file wrong: `/dev/full` no longer accepts the open and then refuses the writes. It is turned away as a device before any write happens. I'll update the comment to say that, and check that the test's expectations still hold.

For append, I'll test a table of before/after pairs. An empty file becomes just the record. Text with CR LF gets nothing added. Bare text, a trailing CR, a trailing LF, a header-only file, a partial second record, and a trailing NUL each get exactly their completion. A second check writes two records with the last one unterminated, appends a third, and extracts all three by index to confirm their text is unchanged.

For the crypt limits, I'll test a 60001-character header with a valid body, one unterminated 3000000-character line, 3000000 NULs, a NUL inside the header, an embedded CR, and a doubled CR before the LF. Each must return 0 with status -3 and leave an empty output. A final case gives a new header together with an over-long source header, to confirm the skip path enforces the same limit.